If an alarm is snoozed, the app is brought back, the alarm's snooze length is shortened, and the app is then killed while minimised, the handed-over re-ring is wrongly kept. An edit made after the snooze should always drop that re-ring, with the reason "the alarm rang or was changed since", whatever the edit changed. Otherwise a stale re-ring fires for an alarm the user has since changed.

When the app comes back after a kill, it decides whether to keep a snooze's re-ring by comparing the alarm's last-save time with when the snooze was made. The notification probably records only the re-ring time, so the snooze moment is worked out as the re-ring time less the alarm's current snooze length. That works until the length itself is edited. With a re-ring at 07:40 and the snooze cut to 2 minutes, the snooze seems to have been made at 07:38, which is after the edit. The save then looks older than the snooze and the re-ring survives. I'll store the moment of snoozing in the re-ring notification's userInfo. An edit can't move that value. For lists scheduled before this, with no stored value, the old subtraction stays as a fallback. I'll only trust the stored value if it is valid and not later than the re-ring.

In the test, the edit lambda gains a snooze-minutes argument that defaults to 10, so the existing cases don't change. The new case calls it with 2 and expects the re-ring to be dropped with "the alarm rang or was changed since". This pins down that the decision uses the recorded snooze time rather than a figure derived from the current snooze length.